Today the browser remote's "Listen" takes over the station's only hook on the sound input. Anything else that wants the incoming blocks, such as a live feed or a tone detector, would knock it out, and it would knock them out. Several listeners should be able to hear the input side by side, and turning one off should leave the others running.

Right now the listen handler in ServeStation calls station.Recorder().SetSoundListener. With on true it passes a callback that forwards blocks to server->PushSound. With on false it passes nullptr. There is a single slot behind this, so the last caller wins, and switching "Listen" off silences every other consumer. The recorder is getting numbered taps instead: AddSoundTap returns a number and reports through *opened whether the input opened, and RemoveSoundTap takes the number back.

The remote should hold exactly one tap, however many pages listen. So I keep its number in a shared int that the lambda captures. Every call first removes any existing tap, using std::exchange to zero the number. With on false it then returns true. With on true it adds a fresh tap and returns the opened flag. Clearing first means a repeated "on" never leaves a duplicate behind.

If the input fails to open, the tap still stays set. That is deliberate: it resumes once the input reopens after a stall.

Tests should check three things. Repeated on/off calls keep at most one tap registered. Turning the remote off leaves another tap intact. A failed open returns false while the tap stays registered.